The workbook builder tools, kestrune-mksum and kestrune-mkprint, each carry their own copy of the same main(): argument checking, the usage message, exception reporting and exit codes. The copies are already drifting, since mkprint catches engine errors and mksum does not. I want one shared command-line behaviour so that every builder parses options and reports failures the same way.

Right now main() in mksum creates a QCoreApplication and reads the arguments. It insists on exactly OUT --fieldlist FILE, printing a usage line and returning 2 on anything else. It then calls build inside a try block. A WorkbookError is printed through text(), a std::exception through what(), each prefixed with the tool name, and either returns 1. mkprint does the same for two options and also catches db::EngineError. The duplication is the real problem, because each new builder would copy the block again and pick its own set of catches.

I'll move all of this into a shared builder::RunBuilder in BuilderMain.h. It takes the program name, the list of option names and a callback that receives the values in order: OUT first, then each option. A lambda keeps each tool's build signature as it is. A shared helper fits better than a macro or keeping the copies. Unresolved edge cases include whether option order stays fixed, whether usage text is generated from the names, and whether exit codes stay 2 and 1. Tests should cover wrong argument count, a misnamed option, and each caught error type.